The gamepad layout's texts stay in English whatever language the window is set to. This covers the names of the stick axes, triggers and buttons, the lens actions such as Zoom, Focus, Iris and Refresh, and the actions' descriptions. These strings never reach the translation files, so translators cannot offer them even though they are meant to be translatable. Now that the rest of the interface is being translated, these texts should be picked up like every other one. The SDL control names and action keys written to config.ini must stay exactly as they are.

The pad layout code keeps two tables. kControls gives each SDL axis and button its config key and one or two display names, the second for the inverted direction of an axis or trigger. kActions gives each lens action its key and, where it has them, a short name, a description and a default control. The display texts were meant for translation: they sit under a local macro, PAD_TEXT, which expands to QT_TRANSLATE_NOOP with the "PadLayout" context. The compiler sees the same string literals either way.

The trouble is extraction, not the build. As I understand it, lupdate reads the source as text and looks for the known marker names. It does not expand the preprocessor, so it never sees QT_TRANSLATE_NOOP inside a PAD_TEXT call. Every control and action name is therefore missing from the .ts files. At run time the translate calls with "PadLayout" find nothing and fall back to English. This stands out now that the window gains a language menu and other places are getting their strings marked.

I could keep the macro and teach lupdate about it. Its function-alias option maps a new name onto an existing marker, but PAD_TEXT takes one argument where QT_TRANSLATE_NOOP takes a context and a text. Aliasing it to QT_TR_NOOP would take the context from an enclosing class, and these tables sit in an anonymous namespace with none. Either route adds a build-side rule that someone has to remember. Writing QT_TRANSLATE_NOOP("PadLayout", ...) out in full is longer, so the longer entries wrap onto a second line. In return, the source alone carries everything lupdate needs, and the macro goes away.

Several things must not move. The config keys in the first field ("leftx", "dpup", "misc1", "zoom", "preset1" and so on) stay plain strings, because config.ini keeps SDL's own names. The nullptr entries stay nullptr: buttons have no inverted name, and the preset actions have no fixed texts here. The default controls in kActions stay as they are. Some actions use the same text for name and description, such as "Zoom +" and "Refresh". Under one context these become a single message, which is what I want. "Zoom −" and "Focus −" use a typographic minus rather than ASCII, so the .ts entry and the runtime lookup must agree on encoding. I expect that to work with UTF-8 source, but it is worth checking in the generated file.

Beyond this file, whatever turns these const char pointers into visible text needs a look. It should call QCoreApplication::translate with exactly "PadLayout", or a tr() from a class with that name. A mismatch there would leave the strings extracted but still untranslated. The other files follow the same idea: a text kept in English for logs, saved files or config, and translated only where the operator sees it. These tables have the same split between key and shown name.

For testing, I would run lupdate and confirm that the "PadLayout" context holds every control and action text, with the paired axis names and the long action descriptions complete. With a test translation loaded, the gamepad layout menu should show the translated names. A saved layout should still write the same English SDL keys to config.ini, and an existing config.ini should still load unchanged.